The SDO helper header keeps its own abort byte, and every caller that writes a COB-ID object (SYNC 0x1005, EMCY 0x1014, a PDO's sub 1) packs the four value bytes by hand, with 0x80 passed in as the top byte. The encoding should live in one place, built on the shared CANopen definitions, so the byte order and the invalid bit cannot drift apart between callers.

Right now the header defines `sdo::kAbort = 0x80`, and callers compare `reply[0]` against it. `writeCobIdObject` takes a raw `topByte` and builds `{cobId, cobId>>8, 0x00, topByte}` inline. I'm dropping the local abort constant in favour of `canopen::sdo::isAbort`. I'm also adding an inline helper that takes the COB-ID and a `bool invalid`, keeps the low 16 bits, ORs in `canopen::kCobIdInvalid` (bit 31) when invalid, and returns the four little-endian bytes as a `std::array`. A bool is clearer than a magic top byte, and deriving bit 31 from the shared constant ties the encoding to the same definition that `EmcyProducer` uses when it checks validity. The header then needs `<array>` and `canopen/cob_ids.h`.

Masking to 0xFFFF matters. Otherwise a caller passing a value that already has bit 31 set would make the bool meaningless. Callers have to switch from `topByte` to the bool, use `.data()`, and use `isAbort`. Any other user of `kAbort` probably needs a look. A test should check both the valid and invalid encodings, and check that high bits in the input are stripped.